When orvanix-feed cannot write its RSS feed, it only prints "RSSファイルが作成できません。" and exits with 1. It does not say which file it tried to write or why the write failed. That cause could be a folder where the file should be, a missing parent folder, a FIFO or other non-regular file, or a dangling symlink. Users cannot tell what to fix. The error should name the target file and give the reason on one line. It must still exit with 1 and must leave the existing path untouched.

Today both file destinations, the explicit -o output and the default save location beside the table file, check WriteFileAtomic against nonzero. On failure they call Fail(MsgFeedCreateFailed()), and that drops everything else the write knew. Judging by the related test in another component, which now expects an extra line like "ファイルまたはフォルダが見つかりません。", WriteFileAtomic now probably returns a TResult that carries a Reason(). I want the CLI to use that reason. I'll add a FailWriting helper that prints "orvanix-feed: <path>: <feed-create message> <reason>" on a single line. It uses the path as given on disk: the -o string, or the UTF-8 form of feedPath for the save location. Reusing Fail would lose the path prefix and the reason, so it doesn't fit.

The edge cases matter as much as the message. A directory where the feed should go must report that it is a folder. A missing parent directory must report not found. A FIFO must be refused as not a regular file rather than opened and written. A dangling symlink must report the missing link target, and the write must not create that target by following the link. Each of these must exit with 1. Whether WriteFileAtomic actually behaves this way for FIFOs and dangling links still needs a look on its side.

The existing test covers only the directory case and only searches for the message. I'll turn it into a table of the four cases. Each case checks exit code 1 and that stderr starts with the program prefix, the named path, the fixed message and the expected reason. I'll use a prefix match on the FIFO reason because its wording continues. Afterwards I'll assert that the FIFO is still a FIFO, the symlink is still a symlink, and its target was never created. That needs sys/stat.h for mkfifo.